Number boxes in the office's windows still cut off the first digits of large values at a window's default size. Only sum fields (fractions whose display format has decimals) are widened today. Integer fields such as counts and codes are not, and neither are fractions shown without fixed decimals. A box that a window caps narrower, such as a code box in front of its drop-down, stays cut even when it is fitted. The window also takes its size before the first record arrives, while the box is still narrow. Every box bound to a number should be wide enough from the start to show the largest value its field holds.

Right now, showValue calls fitWidestSum only when a field is passed in. fitWidestSum does nothing unless the field is a Float whose display format contains a dot. When it does act, it measures the field's formatting of one constant, 999999999.99, and raises the edit's minimum width to the size the style gives for that text plus margins and caret. Integer and AutoInc fields get no fitting at all. A Float with an empty format or a format without decimals gets none either. Because fitting waits for a field to show, a window laid out before its first record keeps the narrow box.

I'll replace the single constant with a per-field "widest text". The field's declared size is the best guide. A number field declares the digits it holds, decimals included. For integers with a declared size I build 10^n − 1, capped at 18 digits so it stays inside a qlonglong. Without a size I use the qint32 maximum.

For Float I take the declared size capped at 15 digits, so the string of nines still converts to a double without losing digits. Without a size I fall back to eleven digits, which matches the old 999999999.99. The decimals count comes from the display format: whatever follows the dot, zero if there is no dot, and one when the format is empty. The whole part keeps at least one digit so the value is never just a decimal point. Other field types return an empty string, and fitting is skipped for them.

Two layout problems come along with this. First, some windows set a maximum width on a box, for example a code placed before its drop-down. Raising only the minimum would leave the box clamped, so I also lift the maximum when it is smaller than the needed width. Second, I fit from the bound field, FieldBinder::field(), rather than the shown one. That way the box gets its width even when there is no record yet, before the window takes its size. The maxLength logic still keys on the shown field, so that stays as it is.

Some edge cases need care. A declared size larger than the caps must not overflow. A format with trailing text after the dot would count as decimals; that is probably acceptable for the formats in use, but I should check. formatValue has to accept a qlonglong as well as a double, so I'll confirm how it handles each.

The invoice-editor test needs to widen its check the same way, from sum boxes to any line edit bound to Float, Integer or AutoInc. Its expected widest text for a fraction should match mine when no size is declared. With decimals that is 999999999.99; without a dot the test uses 9999999999.9, which my code matches for an empty format and otherwise formats with zero decimals, so the expectations differ and the test's figure is probably the larger. I'll make sure the shown width covers it. For integers the test expects 2147483647. It should skip hidden boxes and boxes that belong to another window. It should count the boxes it checked so the test cannot pass vacuously. When a box is cut, the failure message should report the measured width against the needed width.